The data-access layer's provider interface is built around embedded SQLite, and it cannot host an ODBC provider, for example one over unixODBC that reaches PostgreSQL or the SQLite ODBC driver. Several things in it assume SQLite. A failure carries only one diagnostic, though ODBC often reports several. Schema queries have to be written as SQL. The new key after an insert is taken to be a rowid. Keying a row by all of its original values assumes that " IS ?" compares Null to Null. The interface should support an ODBC provider as a second implementation while SQLite keeps working as it does today.

Today ProviderError holds a single HRESULT, description, SQLSTATE, native code and source. The connection turns that into one Error object and an IErrorInfo. ODBC can hand back a chain of diagnostic records for one failure, and keeping only the first throws information away. I'll add a vector of further ProviderError records, kept in the order the engine gave them. The nested records keep their own further list empty, so the chain stays one level deep. The connection then has to make one Error object per record; that code still needs a look. A test should check that Errors.Count grows when the driver reports more than one record. It should also check the SQLSTATE of the first record, for example 22003 for an out-of-range value on PostgreSQL.

SchemaQuery can only express SQL text plus parameters and declared column types. That suits SQLite, whose catalog can be queried with SELECT. ODBC answers schema questions through catalog functions, which return a statement handle and not SQL text. The least disruptive option is to let SchemaQuery carry a ready ProviderCursor whose columns are already typed, leaving sql empty. The recordset side then needs a way to wrap a cursor directly. That means a client-side, static, read-only recordset built from the cursor, so OpenSchema goes through it whenever the cursor field is set.

LastInsertRowId() returning int64_t is meaningful only for SQLite. PostgreSQL's generated key is the current value of the column's sequence, which can only be found if you know the table and the column. So I'll replace it with LastInsertId(table, column, id), which returns false when there is no generated key. WriteEdit currently stores the rowid into any rowId column and into an unchanged single integer primary-key column. It has to ask per column instead, and skip the value when the call returns false.

KeyWhere writes " IS ?" when it keys a row by all of its original values. That only works where the engine accepts IS as a comparison between arbitrary values. I'll make it a virtual NullSafeEquals() that defaults to " IS ?", so SQLite is unchanged and the ODBC provider can return its engine's own Null-matching comparison. I'll also tidy the registry comment to say that more than one ".N" suffix is ignored. Tests are needed for an update through a keyless table with Null values under both providers, and for AddNew on an auto-increment key reading back the generated id.